In frmMovie::showPicture, the same conversion from a logical size to a device-pixel size is written out twice, once for the picture label and once for the button area. Both copies have to round up the same way so the opaque-paint check and the window size agree. The logic should live in one place, with no change in behaviour.

Today showPicture takes devicePixelRatioF() and then converts logical sizes to device pixels by hand twice. It multiplies each dimension by the ratio, applies std::ceil and casts to int. The first copy builds a `covered` size from Pic1's width and height. That size is compared with the image size to decide Qt::WA_OpaquePaintEvent. The second copy builds the device size of `buttons` inline, inside the expandedTo that produces windowDeviceSize_. If one copy ever rounded differently, the opaque attribute and the fitted window could disagree about how many device pixels the picture covers.

I will capture the ratio in a small local lambda that maps a logical QSize to its device size with the same ceil-and-cast, and call it at both sites. A free helper in DevicePixels would also work, next to CoveringSize and FitWindow, but that means checking how those are defined, and this conversion is only needed here. Behaviour has to stay identical. Rounding still goes up, so a fractional ratio such as 1.25 gives the same integers as before. Tests should pin that an image exactly filling Pic1 at a fractional ratio still gets the opaque attribute, and that windowDeviceSize_ is unchanged when the buttons are wider than the picture.